Opening a map picture can currently make GDAL and PROJ read far more than the picture. Any format GDAL knows is accepted, including ones that describe other files, remote services or vectors. A path can name one of GDAL's virtual or network file systems. A companion .prj is read as any "user input", so it can point at another file or an address. PROJ may download grids. Other bytes can therefore end up in a project, and the network can be reached. Opening should take only local GeoTIFF, PNG, JPEG and BMP files, with their companions read as plain text and no network access.

Today ensureGdal calls GDALAllRegister, so every driver built into GDAL is live. Both RasterFile::open and RasterFile::openBytes then call GDALOpenEx with a null driver list. Whatever format the bytes look like decides how they are read. A VRT in memory can name a raw file on disk and return its contents as pixels. A WMS or WCS description reaches out to a server. The path given to open goes to GDAL unchanged, so a name starting with /vsicurl/ or a driver prefix like "GTIFF_DIR:1:" is honoured. systemFromPrj passes the .prj text to OSRSetFromUserInput, which accepts file names, URLs and catalogue lookups as well as WKT. Nothing switches PROJ's grid downloads off either.

I want an allow-list rather than a block-list. I'll stop calling GDALAllRegister and register GTiff, PNG, JPEG and BMP directly, plus MEM, which the warps and the test writer need. I'll also pass the same list of four drivers to every GDALOpenEx through one helper, openMapDataset, so MEM can never open anything by accident. Registering everything and then deregistering the unwanted drivers would depend on knowing every driver a given GDAL build contains. Naming the four formats does not.

For file paths I'll add localRasterPath. It makes the path absolute, requires a regular file, and rejects any name whose first four characters, compared case-insensitively, are "/vsi". An absolute name starts with a slash, so it cannot carry a "DRIVER:" prefix. Anything refused comes back as RasterUnreadableText, and the absolute path is what gets opened and recorded. openBytes keeps its /vsimem/ name and skips this check, but it still only reaches the four drivers. For the .prj I'll use OSRImportFromWkt, falling back to OSRImportFromESRI on the text passed as a single line. That should probably cover both dialects without SetFromUserInput's extra ways in. The warp's Srs::set also has to accept "EPSG:n", so there SetFromUserInput with SET_FROM_USER_INPUT_LIMITATIONS is the better fit.

Network access comes next, in keepGeoLibrariesOffline. Config options set through CPLSetConfigOption take precedence over the environment. Setting CPL_VSIL_CURL_ALLOWED_EXTENSIONS to an extension no real file has makes the curl-based file systems refuse every name before they connect. GDAL_HTTP_MAX_RETRY goes to 0. PROJ_NETWORK is set to OFF as a config option and with setenv, and is disabled through OSRSetPROJEnableNetwork and on PROJ's default context. setenv is not safe to call while other threads are running. So the function runs once under call_once, and GeoLibrariesRelease's constructor calls it at the start of main. ensureGdal calls it as well, for code paths that never create that guard.

The header has to match. The format list becomes exactly four, .tfw joins the world-file extensions, open documents the local-file requirement, and the two new functions are declared. The test raster writer gains a JPEG form with a .jgw and a .prj. This lets the map-fit test show that JPEG still georeferences after the narrowing, and it picks .jpg for that case.

A new test should cover three things. TIFF bytes opened through openBytes still give the right width and pixel size. A VRT in memory whose SourceFilename points at a scratch file is refused with RasterUnreadableText. A PNG with a world file and a .prj whose only text is the name of a WKT file comes back with no system. It would also help to check that a /vsi name and a directory are refused by open.